Two of the benchmark pairs measured in the viewer, the advance against a JPEG decode and "Ouvrir" against a JPEG decode, each end their turn with their own copy of the same steps. Each copy waits for the next view's preparation to finish, times the decode of the reference JPEG, drops the turn if it is a warm-up, and otherwise records both timings. Because the copies are duplicated, they can drift apart and the two pairs could quietly stop measuring the reference the same way. The wanted outcome is one shared way of taking a sample against the decode, with the benchmarks' behaviour unchanged.

In AdvanceAgainstDecode and OuvrirAgainstDecode, the callback that ends a turn first checks its own condition. For the advance, tookPrepared has to match NextViewFile::AsPrepared. For Ouvrir, PicturesTaken has to equal taken + 1. After that check both callbacks run the same sequence. They call Orvalis->NextView().WaitUntilDone() so the reference decode has the machine to itself, time DecodeView(jpeg) with Milliseconds, return early on warmUp, and push `ours` and the decode time into samples.ours and samples.reference. The only thing that differs is the value timed as ours: `advance` in one pair, `open` in the other. The comments differ slightly too, since the Ouvrir one speaks of a "(missing)" next view.

I'll pull that tail into a free function placed after DecodeView. It takes the samples by reference, the already-timed value, the JPEG path and the warm-up flag. The per-pair checks stay in the lambdas, because they are what make each pair distinct and they have to run before the reference is timed. A lambda or template wrapped around the whole turn would be more than this needs. The function's comment should state the single reason for the wait, so the two slightly different inline comments get merged into one.

The order has to stay exactly as it is. The wait comes first, then the decode is timed, then the warm-up return. Warm-up turns must keep running the decode even though nothing is recorded, so the early return stays after the timing and the reference stays warmed. Any test or check run afterwards should show that warm-up turns add no samples and that ours and reference stay the same length for both pairs, one entry per measured turn. Nothing in either pair's results should change.